The tests for the calibration notice don't prove that start-up actually shows it. One test calls ShowNotice itself and checks the result. The other only looks after Start() returns, when the notice would be gone anyway. We need tests that see what is on screen while the calibration measures, so a regression where start-up never shows the notice gets caught.

FakeTiming records each timing call (sleep, tick, get-class, class, get-thread, thread) by pushing a string onto `calls`. Nothing else happens at that moment. So a test can only inspect the widgets before Start() or after it returns. The calibration loop that reads GetTickCount runs inside Start(), so the window state during measuring is invisible to tests. The existing notice test works around this by calling ShowNotice directly, which checks the widget but not that start-up uses it.

I'll add a public `onCall` callback, a std::function taking the call string, and route every override through one private `Note` helper. `Note` pushes the string and then invokes the callback if it is set. The ordering matters: the log already holds the call when the hook fires. It also keeps all six overrides consistent. The alternative was a Qt event loop or timer trick, but the fake is already on the exact path start-up takes, so a hook is simpler and deterministic. Tests can filter on "tick" to catch the notice mid-calibration. They should also guard against running more than once, since ticks repeat. An unset callback must leave the current behaviour unchanged. The tests should pin down that the notice is visible during a tick and has the right title, text, height, flags and no buttons. They should also check that it is gone by the time the main window first shows.